Item numbers and amounts on a lab template sheet show inconsistently, depending on how the store holds them: whole numbers, fractions, text, or empty. They should show as their plain values, and saving an edit left unchanged should not be reported as a conflict.

In SetLabItemList, each detail row's number and amount are shown by passing the raw QVariant from row.Value straight to CStr. What appears therefore depends on the stored type. A number kept as a double such as 2.0, or held as text, probably renders differently from a plain integer. An empty amount probably shows as blank, while item.amount already reads it as 0 through FieldValue::Dbl. So the grid text and the model can disagree. That disagreement is probably also why saving an edit left unchanged can be flagged as a conflict.

I'll normalise before formatting. The number is read with row.Lng and shown as a qlonglong, and the amount is read once with row.Dbl. Both line.amount and item.amount then come from that same double, so the grid and the model agree. The cases a test should cover are integer, fractional, text, double-stored whole and negative numbers, and a null amount that shows "0". After those rows load, an edit saved unchanged should show no message.